Reading a large row set through a forward-only cursor on PostgreSQL uses a huge amount of memory. The ODBC driver takes in each query's whole result before handing over the first row, so a million terms comes to some 400 MB. Where the data source supports it, a forward-only read of a whole row set should pull its rows from the server a batch at a time, so the driver never holds more than one batch. Stopping early or dropping the cursor must not leave the server holding locks. Existing callers, and parameterised queries, must keep working unchanged.

Today the recordset constructor that takes no parameters just delegates to the parameterised one, and all the setup lives in that constructor's body: it reads the SQLGetData extensions, asks to scroll or picks a block capacity, and runs the query. `runStatement` sends `sql_` as it is through SQLExecDirectW. When a fetch returns SQL_NO_DATA, the cursor counts as finished and `closeCursor` frees it. With PostgreSQL's driver, that SQLExecDirectW call receives the entire result, and memory grows with the row set, not with the block.

My plan is to open a cursor of the server's own inside a read-only transaction and fetch it in batches. I'm not shrinking the ODBC row array, because that would not help: the driver still holds the whole result behind it. I'm also not turning on a driver-side option, because this approach keeps the behaviour under my control and works the same way each time. Each batch is one round trip. `statementText` builds the text to send: the cursor declaration plus the first fetch, and before them the end of any transaction an earlier read left open. The `Database` side keeps `inTransaction` and a counter for cursor names. Batches hold `batchRows` rows, a multiple of the block size.

To let the two constructors differ, I'm moving the setup body into `open()` and having each constructor initialise its own members. The parameterless constructor gains a `Reading` argument, defaulting to `Whole`. Batching is only asked for when the reading is `InBatches` and the cursor is `ForwardOnly`, since a rewindable cursor would need to scroll across batches. Parameterised queries stay whole.

The fetch path changes in every place that reads rows. `fetch` is split into `fetchRow` plus a retry: on SQL_NO_DATA it calls `nextBatch()` and fetches again. The block path through `fetchBlockRows` gets the same retry, and so does the single-row fallback's replay loop. `closeCursor` takes a `readToEnd` flag. When the cursor is in batches, it ends the transaction unless the read reached the end and the database asked for the transaction to stay open for the next statement, which saves a round trip. Every early stop, failure path and `moveFirst` passes false. The new destructor closes a batched cursor that was left midway. Copying is deleted so that the destructor cannot run twice for one cursor. A public `close()` lets callers stop explicitly.

Errors and reconnection need care. If `runStatement` fails, the transaction may be left open on the server, so `execute` now goes through `failEndingTransaction`. After a successful run, `inTransaction` is set from `inBatches_`: true when batching, false when this statement ended an earlier transaction. In a retry after a lost connection, the old transaction is gone anyway. I'll still need to check that `replaceLost` resets the flag, so the new connection doesn't send a stray end. I'm narrowing the interruption scope around SQLExecDirectW so that `enterFirstBatch` runs outside it.

Tests should cover several things. A row set larger than one batch, and one of exactly a multiple of the batch size, must both come back complete and in order. An empty result needs checking. A cursor closed or destroyed midway must leave no open transaction, so the next statement runs cleanly. A cursor read to its end must either end its transaction or leave it open only on request. Rewindable and parameterised cursors must behave as before. The block fallback must replay correctly across a batch boundary.